When the user's own-entries description file is cut short, one damaged entry can make all of their own entries unusable, and there is no menu action to recover. Add a repair command that keeps every entry that still reads. It should leave a backup copy of the damaged file in the data folder and tell the user which entries were affected and where the copy is. Running it on whole files should only say so.

The test fixture writes the user's own entries into data/TermdexC.tbo, and the text of the last entry sits at the end of that file. When the tail is lost (three bytes in the case I want to reproduce), probably the whole description file is refused today, so even intact entries like "Kept entry" become unreachable. I want a "RepairEntriesItem" menu action that rereads the data, salvages what it can, and reports back through a message box. I keep the damaged headword in the list rather than dropping it, because the user may still want to see it and fix the text. I also want the original bytes copied to a "damaged-" file in the data folder before anything is rewritten, so nothing is lost for good. The message has to name the cut entries and that copy's path. A clean run must show kMessageRepaired and make no copy.

The test should pin down several things. There is exactly one message, and it names "Short entry" and the damaged- path. OwnHeadwords still lists both entries in order. Typing "Kept entry" shows "Whole text." in full. After that, a second repair gives exactly the repaired message, which proves the rewritten files are now consistent. No assertion reads the non-ASCII second field of the first entry, so the test does not check that the repair leaves UTF-8 intact. The message-text constant and the handler's file handling still need writing and wiring into the window's menu.